Two statements in the CalvexSet tests are wrapped by hand in a way the project's formatter would lay out differently: the RunCalvex call in the refusals loop and the one in the --out test. That makes the file fail a formatting check and creates noise in later edits. Rewrap them the way the formatter wants, with no change to what the tests do.

The refusals test builds its command inline as "set " plus the quoted file name plus the single-quoted args, and the whole statement runs past the column limit on one line. The --out test has a different problem. It breaks after the "--out " literal and hangs Q("new.dat") under a deep continuation indent, which is not where the formatter would break. My guess is that both spots were wrapped by hand or with different formatter settings. Everything else in these tests already looks formatter-clean, so I only need to fix these two statements.

The fix is to apply the formatter's own layout. In the refusals loop, the declaration goes on one line and the RunCalvex call moves to the next, indented. In the --out test, the line breaks after the opening parenthesis, and dir plus the concatenated command fit on one continuation line. I will not add helper variables for the command strings, because that would go beyond a pure formatting change. The arguments, their order, and the assertions stay exactly the same, so behaviour does not change. Nothing new needs testing. The existing cases should pass as before, and the file should come through a formatter check with no diffs.